The render back end header claims each back end is a single file: its class, its DeviceTexture and its instance. That is no longer true, because each back end's device code is spread across several units. Correct the comment so readers know where each back end's code actually lives.

The header comment says a back end is one file holding its class and its DeviceTexture. In practice the software device's code also lives in render_d3d and d3d_texture, and OpenGL's lives in render_gl, gl_texture, gl_draw_queue and fbo_render_buffer. The back end with no device is only its class. I am also moving the blend-factor table off Direct3D's values. The front end now uses its own kBlendFactor constants, so it no longer includes render_d3d. That makes the device units belong to their back end more clearly, which is why the comment should name them.

I considered folding those units into one file per back end so the old sentence would become true. That would be a large move for a documentation fix. Instead I'll say the class sits in render_backend_<name>.cpp with its instance declared in this header, and list each back end's units and counts. There is nothing to test. I should still check the unit names and counts against the build files.